When a log-off, shutdown or similar control event stops the running work, the interrupt it raised stays set and cuts short the farewell's own commands. Also, when input ends and the end-of-input command does not end the shell, the loop keeps going. Both should end cleanly.

Today farewell(event) runs the shutdown commands right after the event's interrupt has stopped the running command, but nothing clears that interrupt first. The evaluators and joins poll the flag, so the farewell's own work would see it and stop early. I clear it at the start of farewell through controlEvents::clearInterrupt(). The evaluators now reset the flag through that same call instead of storing 0 directly, so there is one way to take an interrupt. In shellLoop I also call FLSysInterpreter::acceptNextCommand() before each interprete, so a fresh command starts without leftover stop state.

The second problem: when input has ended, readCommandLine yields endOfInputCommand. If interpreting it does not return an end escape, for instance because sys is out of reach, the loop spins. I break when sys->inputEnded(), the line equals endOfInputCommand, and the result is not an end escape. A real end escape keeps its normal path. Tests should pin down two things. A farewell after an interrupt runs to completion. An end of input whose command fails still leaves the loop.